In the object inspector, editing a value far down the panel, such as picking from a list near the bottom, makes the panel jump away from where the user had scrolled. This happens because the panel rebuilds its rows. The panel should stay where the user left it. When the inspector is asked to focus its first editor, that editor should also be scrolled into view.

Right now refresh() rebuilds everything in place. It re-shows rows, refills combo boxes and so on, and the scroll area's contents change size while that happens. As a result the vertical scroll bar moves. Separately, focusFirstEditor() gives focus to the text, field or left editor but never makes the scroll area show it, so the focused editor can be off screen. My plan is to move the current body into refreshRows() and make refresh() a wrapper around it. The wrapper records verticalScrollBar()->value(), calls refreshRows(), activates the widget's layout so the geometry is current, and then restores the value. A single restore is probably not enough, because the panel settles its size only after pending events have run. So I also queue a QTimer::singleShot(0) that restores the value again, but only if the scroll bar's maximum can still hold it.

A later refresh, or a focus request, must not be undone by a stale queued restore. I will handle that with an m_scrollToken counter. Each refresh takes a new token and the queued lambda checks that it still matches. focusFirstEditor() also bumps the token and then calls ensureWidgetVisible() on the chosen editor. A test should scroll the inspector down, change a value that triggers a refresh, let events process, and confirm the scroll position is unchanged. It should also confirm that focusFirstEditor brings its editor into view.